The database window can list airports by country and filter, but it has no way to print that list. Users want a printed airport list of exactly the airports currently listed, with a choice between short contact information (only the first line of the note) and the full contact text. They should see a print preview before anything goes to the printer, and preparing a long list should show its progress. The contact option belongs to printing, so it should sit with the print command under the list it prints, not under the export table.

Today the window's airport area holds the grid and a count label that is 3000 twips wide at the list's bottom edge. The "Kurze Kontaktinfos" checkbox, chkShowAll, sits under the export grid at 7620 twips, next to the add, delete and send buttons. It belongs to the printed list, so keeping it in the export area is misleading. I move it under the airport list, beside a new cmdPrint button and a progress bar, and narrow the count label to 1800 twips to make room. The progress bar takes whatever width is left of kRightWidth after its offset. It is hidden and has no text, and it is meant to show only while the report is prepared. The checkbox stays checked by default, as before.

The print command lays the pages out first, so that the page count is known before any painting. It then shows a modal, maximized preview from which the user prints. The listing has to use the same filter as the screen list. For that I pull the filter reading out of ShowAptList into readFilter, so that both paths tell the user about an unreadable length box in the same way and treat that box as 0. Painting goes in a separate report source, and the header needs the new slot, the new members and the paintReport declaration.

Edge cases: an empty list or no selected country still needs a sensible result, probably no preview or an empty page. That needs a look. Layout tests should check that an airport's block stays on one page and that a block taller than a page splits only between runway lines, never right after its header. They should also check that the Short contact option keeps only the note's first line. A screenshot option that clicks cmdPrint and grabs the preview can cover the visible result.